The status line's click handling is documented and built as if a mouse-down could arrive from any thread. It uses atomics for the drawn bounds and serials. Clicks are now delivered on the render thread, so this machinery is dead weight. It also reads the box coordinates one at a time, with no shared snapshot. The state should be plain members, with the contract stating render-thread only.

Today Draw stores the box as four separate atomic floats plus an atomic shownSerial_, using release ordering for the serial. Click loads shownSerial_ with acquire, compares the point against minX_/maxX_/minY_/maxY_ with default loads, and publishes readUpTo_ with a release store. Poll picks that up with an acquire load. Even under the old any-thread claim, the four coordinates are written one at a time, before the serial is set. Because of that, a click could see a mix of two boxes. Since clicks now come on the render thread alongside Draw and Poll, none of this ordering is needed. That is the reason to drop it rather than repair it, for example by packing the box into one atomic or adding a mutex.

The plan is to keep a single Box drawnBox_ and use its Contains for the hit test, with plain uint64 serials, and to drop the atomic include. I want to check that Box::Contains treats edges inclusively, like the old <, > tests, so that points on the border still count. shownSerial_ of 0 still means hidden. Callers of Click should probably be checked to confirm they are on the render thread. A test should click inside, on the edge, and outside a drawn line. It should also confirm that a click after a hiding Draw is ignored, and that Poll clears the shown reports.